The name `spec` means too many things in this codebase. Layout parameters like FrameSpec, VStackSpec and HStackSpec use it, and so do unrelated POSIX time structures such as timespec and itimerspec. That makes searching and reading harder. The layout-facing parameter and field should use a name that says what it holds, so `spec` no longer shows up in so many unrelated places. Behaviour and the public API shape must stay the same.

Right now the modifier macros and stack builders take their FrameSpec, VStackSpec and HStackSpec arguments under the name `spec`. The mod::Frame struct stores its FrameSpec in a field also called `spec`. The Qt renderer reads `f->spec.height`, `f->spec.width` and passes `mod.spec` into applyFrame. A search for `spec` also hits the clock reader's timespec and the executor's itimerspec, which have nothing to do with layout. I'll rename the layout-side name to `sizing`, and give the POSIX locals their own names (`ts`, `timer`). Each use then reads clearly. The bigger alternative would be to rename the Spec types themselves, but that touches every call site for little gain. Parameter names are invisible to callers, so only the field rename has any reach.

The field rename on mod::Frame is the one that can break things. Every `->spec` or `.spec` on a Frame has to move together. That includes the header declarations, the frame-height and frame-size lookup, the modifier visitor, applyFrame, size-policy code and the tests that check `frame->sizing.height`. The defaulted operator== is unaffected. Anything else touching Frame's field still needs a look. The existing tests should keep passing unchanged apart from the field name, which confirms the rename changes no behaviour.